Many store readers first ask whether a layer directory exists and only then list it. That costs two filesystem calls per read and repeats the same three lines everywhere. It also leaves a gap: if the directory disappears between the check and the listing, the read fails instead of treating the layer as empty. A missing layer directory should always read as empty, through one listing call, with real errors still reported.

In this file, `revoked_sections` and `add_documents_of_sections` call `base::directory_exists` on the sections or document-index layer directory. If it is absent they return early, with no hashes or with an OK status, and otherwise they call `base::list_directory`. The same pattern appears in the shard iterator, the index-layer reader, the tokenizer listing, the archiver and the chunk scanner. I want one base helper that lists the directory and maps a "missing" failure from the listing to an empty vector, then replace every occurrence. With an empty vector, both functions here fall through their loops and end up with the same empty results they returned before.

I prefer this to keeping the existence check, because the check is what opens the window. Deciding from the listing's own error closes it. The helper has to treat exactly the same cases as "missing" that `directory_exists` treated as absent. One comment says a path holding NUL reads as missing, so I still need to check what `is_missing()` accepts, both for the NUL-in-path status and for a path that is not a directory. Tests should cover three things: an absent layer directory gives an empty section list and leaves `lines` unchanged, a present directory lists as before, and other errors such as permission failures still propagate.